The header comments across the inference code still describe failures as bare numbers: -42 when memory runs out, -2 for a table that does not fit its family, -26 for impossible evidence, and so on. Anyone reading the join tree cluster and tree declarations has to know what those numbers mean and check them against the status codes the project now uses. The comments should name the statuses symbolically, consistently with the other inference headers. That way the documentation reads on its own and stays correct if a numeric value ever changes. Behaviour must not change.

The header declares Cluster and a join tree class. Their comments spell out return statuses as raw integers. SetParent says -42 leaves the cluster where it was. The propagation steps say they return -42 or -2. AssignFamilies, InitializePotentials, DistributeEvidence and SaveMembership mention -42. WriteBeliefs mentions -26, and GetLastStatus sums up all three. Every declaration already returns a plain int, most of them marked nodiscard, so only the prose is out of step.

These comments lag behind because the project has moved to named statuses. The sampling drivers, polytree, decomposition and clique tree headers are being updated the same way in this round, to kOutOfMemory, kOutOfRange, kConflictingEvidence, kNoUsefulSamples and kInconsistentGraph. The join tree header is the one still speaking in magic numbers. The mapping is fixed by the surrounding comments: -42 is kOutOfMemory, -2 is kOutOfRange, and -26 is kConflictingEvidence. The meanings attached to each stay exactly as written. Memory failure covers the allocation of tables and working lists. Out-of-range covers a conditional or node table that does not fit its family. Conflicting evidence covers a marginal summing to 0.0, still logged, with nothing written and nothing cleared.

I could change the return types to an enum, or wrap statuses in a class. The code itself hints at that, since everything already funnels through an int lastStatus_. But that would touch every caller across several files and every comparison against those codes. The task is documentation consistency, so I keep int and only rename in the comments. I also keep the existing wording about when each status occurs, so no behavioural claim shifts.

Some cases need care. Build documents kNoLimit as "that is -1". That -1 is a limit argument, not a status, so I leave it alone. The scaling remark about 2^-256 is also not a status. The GetLastStatus comment groups "tree could not be built" under the memory status. I preserve that grouping rather than inventing a separate build-failure code. Longer names push some lines past the wrap width, so I rewrap those comments, for example InitializePotentials and WriteBeliefs, without altering their sense.

No code depends on these comments. I should still check that the named constants really are visible wherever these headers are read, and that their numeric values match the numbers being replaced. This is probably in a shared status header, but I need to confirm it. I also want to grep the matching source file for join tree propagation and any remaining comments for stray -42, -26 or -2 in status context, so the documentation is uniformly converted.

Since behaviour is unchanged, tests need no new assertions about comments. It is still worth making sure existing tests compare against the named constants rather than literals. A test that forces an oversized tree should see kOutOfMemory from GetLastStatus. A test with impossible evidence should see kConflictingEvidence from WriteBeliefs, with the requested array left untouched. A test with a misshapen table should see kOutOfRange from InitializePotentials. Together these pin the documented contract to the actual values.